In the test helpers, the comment describing the SHIORI/3.0 version answer sits above the wrong declaration, stacked on top of the comment for the GET request builder. Each comment should describe the item directly below it so readers aren't misled.

Right now two comments are stacked above ShioriGet. The first says it describes the test module's answer to the version request that makes it a SHIORI/3.0 module. The second describes the GET request the module receives for an event. ShioriGet builds that GET request text and ends it with "\r\n". The version answer is actually kVersion3, which is declared a few lines further down with no comment of its own. So the first comment is misplaced, and anyone scanning the helpers would read ShioriGet as the version reply.

The fix is to move that one comment down so it sits directly above kVersion3. I'm not rewording anything, because both comments are already accurate once each is next to the thing it describes. This is a comment-only change, so behavior and tests are unaffected, and nothing else needs updating. It would still be worth a quick look at nearby helpers for the same kind of misplacement.